The minimal two-field song line used to drive the shared song-store code is defined privately inside one test file. I now want tests for choosing the export target (the USB disk or a folder the user picks) and writing vod.txt, using that same song line with a controllable file system. The fixture should be shared, not copied.

Right now this test file declares TestData (SongName plus Extra, with Language set to "9"), a TestSong derived from TSongStore<TestData>, and the Song(name, extra) helper, all inside its anonymous namespace. TestSong hard-wires TSongStore(7, nullptr), so no environment can be passed in. It lists SongName and Extra as mandatory fields, writes lines as "name;extra", and rejects a record "bad" with code 6. The new target tests need exactly this behaviour. For example, vod.txt is expected to contain "a;e\r\n". They also need a TestSong built over a TestEnv that fakes removable volumes, free space and write faults.

Copying the three definitions into a second file would let the two drift apart. So I am moving them into a shared test header and including it here. The header's TestSong takes an environment pointer but should still be default-constructible, because this file keeps writing `TestSong list;`. OtherData has only local uses, so it stays here. Every existing test in this file should pass unchanged. That tells me the moved definitions still behave as these tests expect. Two things still need a look. The header's Song helper must keep "e" as the default for extra. I also need to check that no name clashes once both test files link into one binary.